Typing in the dashboard's search box, or picking a status, property, client or view, makes the whole file list do much more work than it needs to. Every rebuild merges the history records with the inbox waiting entries again and recomputes the property and client choices, even though nothing those depend on has changed. Only the filter should run on a keystroke. Merging and recomputing the choices should happen only when the records, the inbox, the inbox folder or the schema's primary or secondary field actually change, and the results must always match what the state would give fresh.

Right now `DashboardScreen::_rebuildMain` calls `_getConsolidatedFiles`, `_getUniqueProperties` and `_getUniqueClients` on every rebuild, and a filter change triggers a rebuild. That is a full merge of history and inbox entries, plus two passes to build the choices, on each keystroke, even though none of those outputs depend on the search text, the filters or the view mode. They depend on `_historyFiles`, `_incomingDetails`, `_incomingDir`, `_primaryFieldKey` and `_secondaryFieldKey`. After all that, `_getFilteredFiles` also copies every matching entry.

I plan a small cache class in the state header that the screen owns. Its `refresh(state)` compares its saved inputs and rebuilds the entries and choices only when one of them differs, and it returns whether it rebuilt. The strings compare cheaply by value. Comparing the record lists by value would cost nearly as much as the merge, so I compare them by identity instead: same size and same `constData()`. The cache holds implicitly shared copies, so any write to the state's list detaches it and the data pointer changes. That covers a newly received listing, and also an edit in place such as `_historyFiles[0].name = ...`, which I specifically want to be caught. Alongside this, I'll make the filter return row indexes through `_getFilteredRows`, so no entries are copied. `_getFilteredFiles` becomes a thin wrapper over it. The filtered view then takes the entries plus the rows. The screen tests change to match, for example `lastFilteredRows` and `entry(0)`.

The test is data-driven. Build a state with one history record and one inbox file. The first `refresh` returns true and the second returns false. Then apply each kind of change: filters and view only, a new listing, an edit in place, a new inbox, a different folder, and a different primary key. Assert whether `refresh` rebuilt, and in every case check that the names, the last entry's `routedPath`, and the property and client choices equal what the state computes fresh.